Everything the distributed-notification handler writes goes to Qt's default log category. The separators, the "init", "dealloc" and "setup" lines, and the dumps of an incoming notification's object and userInfo all land there. The outbound senders, the app delegate and the camera controls do the same, so none of this can be switched on or off separately from anything else. I want the messaging output under its own named category. Then someone chasing a notification problem can turn it up, and someone who doesn't care can quiet it, without touching the rest of the log.

Right now ZarvNSNotificationCenter logs with plain qInfo calls and with Log::inside(kSelf, …). That covers the separator lines in the destructor and setup, the triple separator at the top of handleDistributedNotificationA, the quoted object and userInfo lines, and the "NO SENDER APP" message. All of it goes to the default category. Since the whole app logs the same way, a QT_LOGGING_RULES filter can't tell messaging chatter apart from camera controls or the app delegate. The quoting through Log::quoted already keeps peer-supplied text contained, and the category problem is separate from that.

I'll route this file through a messaging category, zarvMessaging, and leave the text of each message as it is. The plain printf-style separators become qCInfo(zarvMessaging, "%s", kSeparator). The stream-style lines become qCInfo(zarvMessaging).noquote(). Log::inside needs to take the category as its first argument. That is a signature change in the Log helper, so every caller has to be updated in the same step. The app delegate's inline inside() wrapper, for example, will pass zarvApp. The outbound senders, like mySendZarvXNotification2 and mySendZarvNikonNotification, belong in zarvMessaging too, so both directions of the traffic filter together. The camera controls code gets its own category, zarvControls. The categories themselves probably get declared next to the Log helper. I still need to check that they're declared once and defined once.

One alternative is to keep the default category and filter on message prefixes. That's fragile and can't be configured the standard Qt way. Another is to give each class its own category, which would be too fine-grained to be useful. A category per subsystem matches how people actually debug. For the app delegate, the now-redundant local helpers logInfo and insideText can give way to shared Log::info, which takes the category, and Log::insideText. The unused sleepMs can go as well.

Every message string, the early returns, and the check that skips the "NO SENDER APP" line when senderApp was already rejected stay as they are, so behaviour is unchanged apart from the category. A test should install a message handler and check three things. A notification with empty userInfo logs the object and userInfo lines under the messaging category and then returns. A missing senderApp logs the "NO SENDER APP" line under that category. With the messaging category disabled through filter rules, none of these lines come out while other categories still do.